The notepad window exposes its controls under generic form-designer names such as Label1, DateTimePicker1, DateTimePicker2, CheckBox1, LabeledEdit2, Memo1, Button1 to Button3, DBGrid1 and ADOQuery1. Its click slots have matching names like Button1Click. Anyone reading the window's code or its tests has to remember which button adds and which picker holds the time. The members and slots should get names that say what each control is for. Behaviour must not change: the same texts, the same layout, the same stored notes, and the same object names for anything that looks controls up by name.

Today NotepadWindow declares its public widget pointers with numbered names. Label1 is the reminder date label and DateTimePicker1 is its buddy. DateTimePicker2 is the reminder time, CheckBox1 is the reminder flag, LabeledEdit2 is the title and Memo1 is the content. Button1, Button2 and Button3 are add, change and delete. DBGrid1 lists the notes and ADOQuery1 backs it. The slots follow the same pattern: DBGrid1CellClick and Button1Click through Button3Click. The tests use these members directly, so lines like `w->Button2->click()` or `w->LabeledEdit2->text()` only make sense if you already know what the numbers stand for. Nothing is broken. The cost is readability, and that cost lands on every test and every change to the window.

I'm renaming by role. The label, date picker, time picker and check box become reminderDateLabel, reminderDatePicker, reminderTimePicker and reminderCheck. The title and content controls become titleEdit and contentText. The buttons become addButton, changeButton and deleteButton, the grid becomes noteGrid, and the query becomes noteQuery. The slots become gridCellClicked, addClicked, changeClicked and deleteClicked. The intake screen has the same numbered naming and its tests are being moved to role names in the same sweep, for example lotsGrid, varietyCombo and computeTotalButton. That keeps the project consistent rather than leaving one style per window.

The main decision is what to leave alone. The strings passed to setObjectName stay as they are: "Label1", "DateTimePicker1", "Memo1", "Button1", and "ADOQuery1" for the query. Object names can be looked up at runtime, by findChild, style sheets or saved settings, and renaming them would be a behaviour change hidden inside a cosmetic one. So only the C++ identifiers move. The widget texts, accessible names, window size and layout code stay untouched apart from the identifiers they mention.

In the window's source, every use of the old members changes: construction, layout, the LabelFor and NameFor calls, and TabThroughRemark. Any connect calls that refer to the old slot names need updating too. I still need to check those connections carefully. If a connect uses string-based SIGNAL/SLOT macros, a missed rename compiles but fails silently at runtime, whereas pointer-to-member connects would simply fail to build. I should also search the rest of the project for other callers of the notepad members or slots, such as a main window that opens it, and for anything that finds children by the old object names.

In this test file the change is mechanical. The titles and fill helpers, the control-and-column checks, the adding cases, the click-to-fill case and the empty-list click all switch to the new names. So do the cancel and empty-title button cases, the delete-then-change flow, the two-window deletion case, the owner-across-user-switch case, and the own-query check against noteGrid->query(). The pressed(w) helper used by the Buttons suite probably maps each case to a button. It needs a look to make sure it now returns addButton, changeButton or deleteButton.

What the tests should pin down is that nothing observable moved. All existing expectations should still hold unchanged under the new names. That covers the label texts and buddy, the "提醒时间" accessible name, the column order and widths, the confirmation texts, the stored rows, the cleared fields after a write, and SelectedRecord resetting to -1. Keeping every assertion value identical while only the accessor names change is the evidence that this is a pure rename.